When a folder upload fails partway, for example because the server's disk fills, the other lanes are stopped mid-file and their handles are closed in a hurry. Files end up truncated under their final names, where they look complete. A handle can also be closed while a request is half sent, which leaves the channel garbled for the next job, and a file may stay open on the server. After a failure, every file should be either whole, removed, or as it was before. Channels should stay usable, and the first error should be the one reported.

Today `SftpLanes::run` drives each lane through Idle, Open, Move and Close. When any lane's turn returns Failed, the loop sets `ok` to false and breaks at once. A cleanup pass afterwards tries to close each remaining handle, with at most 20 tries per lane, waiting while it sees EAGAIN. That leaves three problems. A lane stopped during Move has a half-written upload sitting under its final name, and nothing removes it. Closing a handle while that lane's write is only partly sent can leave the channel mid-request, and the next job on that channel would read garbage. And if 20 tries are not enough, the handle is simply forgotten, so the file stays open on the server.

I don't want to abort everything. After a failure, no new file should start, but files already in flight should finish. So the failing lane sets `more` to false and the loop goes on instead of breaking. The other lanes keep their current step until they reach Idle, and the loop ends on the existing `!working && !more` condition. Whatever arrives whole stays. The failing lane moves to a new Drop step, which closes its handle with the normal non-blocking retry. If this lane created an upload file it has not finished, Drop then goes to a Remove step that unlinks `lane.path`. The comment says why: a file cut short under its final name would pass for the whole file.

To know what to remove, each lane gets a `made` flag. It is set to `upload` when Open gets a handle, so downloads never remove anything. It is cleared once Close succeeds, before calling `done`. The Close step also needs a change. Right now it goes back to Idle before checking `rc`. I'll only go to Idle on success, so a failed close still has `made` set and flows through Drop, which finds the handle null, into Remove. If the unlink fails, that is logged with `sshLog` and not treated as a second error. The lane goes to Idle either way, so Drop and Remove never fail. Counting progress also has to change. A Failed turn is progress too, so `moved` becomes any turn that is not Busy; otherwise the loop would wait for nothing.

Errors need care now that other lanes keep running and can fail as well. `fail`, `refused` and `done` currently write straight into `*error`, so a later failure would overwrite the first. I'll collect each message in a local `why` and copy it into `*error` only while `ok` is still true. That way the first cause is the one the user sees. A refused open with a false return goes to Drop with no handle and `made` false, so it becomes Idle without touching anything.

There is one thing I still need to check: which path the upload opens when the remote file is being replaced. If uploads go to a temporary name and are then renamed over the old file, removing `lane.path` leaves the old file alone. If the file is written in place, as without posix-rename, the old content may already be gone.

The tests should fill a small tmpfs during a folder upload over several lanes. They should check that the run fails with the upload-failed message, and that every file that exists is byte-identical to its source or was there before. With smaller files, a minimum number should arrive whole. Finally, unmounting should succeed, which proves no handle is still open. A context-menu test that runs the same folder download twice in a row is worth having as a check that the channels are still clean for the next job.